When a script file cannot be read, the reader's problem list gives only a bare "missing" or "cannot be opened". It never says why: the file is absent, is a folder, is not a regular file, or is too large. The problem text should carry the reason the file layer gives, so users can fix the actual cause.

Right now ScriptReader calls m_Source. On failure it stores a null grid under the file's key in m_Scripts and reports m_Wording.missing(path, included). Whatever the file layer knew about the failure is lost. Since m_Scripts caches the null result, a second include of the same bad file has to report the same reason without reading again. So I keep a second map, m_Causes, keyed like m_Scripts, that records the cause text at the first failed read. I widen the ScriptWording missing callback to take that cause string, with "" when the source said nothing.

The cause comes from the last-error text. I clear it before calling m_Source, so a stale message from an earlier call isn't blamed on this file. Each wording decides how to show the cause. The controller wording falls back to "is missing" when the cause is empty and otherwise says "cannot be read: " plus the cause. The other wording appends ": cause" only when there is one. Both definitions, and any other wording, have to take the new parameter.

A test should go through LoadCommandScript on damaged files: missing, folder, pipe and oversize cases. It should pin the exact problem text, and check that empty, truncated and garbage files still read as far as they go.